When the user clicks "Zurück zur Auswahl" in the evaluation, the practice window is unloaded, but only through a deferred deletion. Until that deletion runs, its practice clock can still fire. A tick that was already due at the click then reaches the state that has just been reset, and the seconds and minutes can start counting again for a practice that no longer exists. After going back to the selection, the clock must stay at zero and no leftover tick from the old practice window may change it. The test of the whole flow should prove this.

When a window slot unloads, it clears its pointer, hides the window and calls deleteLater. Until the deferred delete runs, the window's QTimer children still exist and stay active. The practice window's Timer1 drives varSekunden and varMinuten. So if its tick is due when cmdAuswahl is clicked, the tick lands after AuswahlZuruecksetzen has zeroed the variables. The cause is that entladen leaves the window alive but its timers running. I fix it in entladen: before deleteLater, it stops every QTimer found with findChildren on the window. The fix belongs in the generic slot rather than in frmUebung alone, because any loaded window with timers has the same gap, and the rating and template windows have clocks too. Deleting the window immediately is no option, because entladen can run from inside the window's own slots, which is why deleteLater exists.

Alongside this, the slot field is renamed from Uebung to Uebungsfenster, and practice::Uebung becomes Uebungslauf, so the window name and the practice model no longer collide. The flow test has to follow the rename in every geladen() call.

The test should recreate the late tick exactly. It keeps a QPointer to uebung->Timer1 and its timerId from before the click. After the click it checks that the pointer is still alive, then sends a QTimerEvent with that id to the timer directly, as if it had been queued. A stopped QTimer ignores a timer event whose id is no longer its own, so with the fix nothing reaches the state. After sendPostedEvents with DeferredDelete, the pointer must be null, and varSekunden and varMinuten must both be 0, while the rest of the reset checks stay as they are. One edge case is that a timer parented under a child widget is also covered, since findChildren searches recursively.